When the print system is down, or accepts a connection but never replies, printing from the print preview leaves the window stuck for minutes. Both Print and Printer Setup go into Qt's printing, which waits on the print system. Today the only check is whether any printer is installed, and it can only say "no printer installed." What I want is for the preview to ask the print system first, without freezing the window. It should tell the operator plainly whether there is no printer or the system is not answering. When the system is silent, the operator should still be able to print the cards to a PDF file.

Right now `canPrint` does three jobs. It checks that the layout is complete, checks that no print is running, and asks `context_.printerInstalled`. When that last callback says no, it puts `noPrinterInstalled` in the status line. After that, `print` goes straight to `printer()`, and `printerSetup` opens a `QPrintDialog` on it. Both of these touch Qt's print support, which asks the print system for queues and the default printer. A print system that takes the connection but never replies therefore hangs the window for a long time, and a yes/no "installed" callback can't describe that case at all.

I'll replace the boolean context callback with `askPrintSystem(QWidget*)`, which returns a `shell::PrintSystemCheck`. Its state is Ready, Cancelled, NoPrinter or NotAnswering, and it carries a reason. The shell side probably runs the check while keeping the window responsive, and Cancelled covers the operator giving up on the wait. `canPrint` goes back to checking only that the layout is complete and nothing is printing. The print-system question moves to the places that actually need it. If the context has no callback, I'll treat that as Ready so other callers and tests keep working.

In `printerSetup`, I ask before building the `QPrintDialog`. Cancelled just returns. On NotAnswering, showing Qt's dialog would stall, so I say so in the status line and offer a save dialog through `chooseFile_`, defaulting to `baseTitle()` plus ".pdf". The chosen path goes into a new `printFile_` member, and the status line names the file. NoPrinter still falls through to the Qt dialog, which can offer print-to-file itself. When a dialog is accepted, `printFile_` is cleared, so choosing a real printer later replaces the file.

`print` has two paths. With `printFile_` set, it calls `printController_->printToFile` and never touches `QPrinter`, so it doesn't ask the print system at all. Otherwise it works out whether the existing `printer_` already writes a PDF file: it must exist, its format must be `PdfFormat`, and it must have an output name. If it doesn't, `printSystemReady()` must pass first. That includes the case where `printer_` has not been created yet, because `printer()` creating the first one asks for the default queue. `printSystemReady` maps NoPrinter and NotAnswering to messages from `shell::messages`, shows `printFailed` in the status line, and sends the reason through `reportError` so it appears in the error box. Both branches then feed one `outcome` switch, so the status messages stay as they are.

The preview texts swap `noPrinterInstalled` for `printSystemDownChooseFile` and `printingToFile`. The no-printer wording moves to the shell messages alongside the print-system reasons. The header comments for `print`, `printerSetup` and `canPrint` need to describe the new behaviour.

The old test about a missing printer becomes a parameterised test across the answers. Ctrl+P should ask the print system exactly once, print nothing, stay on the current page, and report the expected error text, or nothing on Cancelled. For NotAnswering, I'll go further. Setup with a stub file chooser should get an AcceptSave request and show the file-name message. Printing afterwards should produce one print call and a non-empty file, with the ask count still at two, proving the file print did not ask the print system again.